The brain instruction `oscillate` is not bound today, so brains that call it get no wave. It should scale its value by the cosine of an angle that advances with the play's tick count, like the other motion rows. Projects that use it for periodic motion depend on this.

Today BindMotion binds the motion rows (follow, steer, lift and the three rows that share the orientation accumulator) but not oscillate. It takes only the routines vector and the arena, so it has no way to see the play's tick counter. The brain state already keeps a tickCounter, and the compiler gets a pointer to it. I can pass that same pointer into BindMotion as an optional third argument that defaults to null. With a null pointer the row counts 0 ticks, so callers that bind without a play still work.

The phase is ebx times ticks plus ecx, taken as unsigned so it wraps the way a 32-bit sum does. Cosine512 folds that angle with WrapAngle, divides by the angle units per radian (29335) and rounds cos times 512 to the nearest integer. eax, read as signed, is multiplied by that value, shifted right by 9 and narrowed. The row has no other effect. Tests should pin Cosine512 at 0 (512) and near a quarter turn (about 0). They should also check that oscillate returns eax unchanged at 0 ticks with a phase of 0, and that the phase wraps on a large ebx times ticks.